A stream index map can give a link an ID inside the range 1 to a mapping table's largest ID, but the table may have no row for that ID because of a gap. Today such a link quietly reads as 0. Instead, the map should be refused with a clear error naming the map, the link, the ID, the table and the table file. Nothing from the map should be assigned.

Right now read_stream_mapping_table only checks each link's ID against the range 1 to largest. It skips links with no nodes. Links out of range get an error and report(err_stream_map_read, ...). But a table listing IDs 1 and 3 has largest 3. A link with ID 2 passes the range check, and since the by-ID values probably start at zero, it silently takes 0 as its parameter. The fix is to record which IDs actually have a row, using a has_row vector sized largest + 1 and filled from ids. Then any in-range link whose ID has no row gets its own message and the same refusal path. I'll restructure the loop so both failures share one report-and-return, while links with nodes_per_link below 1 are still skipped. Filling in missing rows with a default would hide a bad table, so refusing is the right call.

The test should use a two-row table with IDs 1 and 3 and a three-link map whose links have IDs 1, 2 and 3. It should check for the exact new message, that error_state.raised is 1, that read still returns 0, and that every value in d stays -1. After that it should restore the roughness file and carry on with the existing missing-map check.